A pattern whose quantifier sits inside a capture group fails to match text it should. For example, /(a*)ab/ against "aaab" should match with the group capturing "aa", and /(a+?)b/ against "aaab" should capture "aaa". A quantifier inside a group must take account of what follows the group. At the same time, alternation must keep its current rule: the first alternative that matches is kept, even when the rest of the pattern then fails.

The matcher probably decides how far a quantifier runs by asking whether the rest of the pattern can follow. Inside a group, "the rest" seems to stop at the group's closing paren. For /(a*)ab/ the greedy a* takes all three a's, the empty remainder of the group succeeds at once, and the outer "ab" then fails with nothing left to give back. For /(a+?)b/ the lazy quantifier stops after one 'a', because the group's remainder is empty, and the following 'b' meets another 'a'. The fix is for the quantifier's continuation to reach past the group into the enclosing pattern. I still need to look at how groups are nested in the matcher to thread that continuation through.

The risk is that a general continuation mechanism also starts retrying alternatives, which would change the committed-choice behaviour. So I pin it down alongside the fix. /((a)|(ab))c/ must reject "abc". /((ab)|(a))b/ must reject "ab". The positive cases must still work: "xabc" matches at an offset with groups "ab", "ab" and empty, and "ac" falls through to the second alternative. The two quantifier cases assert the exact captures "aa" and "aaa".